A recordset opened with a sort text such as EVENTS.INDEX fails. The sort text goes into ORDER BY as written, and INDEX is an SQL keyword, so the database rejects the query. Today the query works only if the caller brackets every name, as in [EVENTS].[INDEX]. Callers should be able to give sort column names bare or bracketed and get the same correct ordering either way. Sorting is part of opening and requerying sets like the joined event set, so a keyword column name should not break it.

Right now CRecordset::SelectStatement builds SELECT with the bound columns, then FROM with GetDefaultSQL(). When m_strSort is not empty it appends " ORDER BY " and then m_strSort exactly as given. A sort of EVENTS.INDEX therefore reaches SQLite with INDEX bare. INDEX is a keyword there, so the statement does not prepare. Writing [EVENTS].[INDEX] works, and that is probably what the new event-set tests use. But the columns in these sets have keyword names, and every caller would have to remember to bracket them.

I don't want to make every caller change its sort string. Instead I will normalise m_strSort at the one place it becomes SQL. I split it on commas into terms, then split each term on spaces so that a direction such as DESC is kept unchanged. Next I split the column word on dots. Any part that is a plain identifier, meaning a letter or underscore followed by letters, digits or underscores, gets square brackets. Any part that does not match is left as it is, which covers parts that are already bracketed. That way [EVENTS].[INDEX] is not bracketed twice, and expressions I don't understand still pass through. Empty terms are dropped. Terms are joined again with ", ".

There are limits. A comma inside a function call would be split wrongly. A bracketed name containing a dot would also be split. Sort texts here are plain column lists, so I accept both. Tests should show that EVENTS.INDEX and [EVENTS].[INDEX] give the same order, that DESC still takes effect, and that a set opens with the bare form. While I'm in this file I'll also reflow the RequireOpen throw to the formatter's layout.